The main window receives the gateway's search results and each line's service registers, but only keeps them in memory. The user has no way to look for new devices on a line, see what was found, or save a found device into a channel. The line tables' "Add New" buttons and the search actions ("Find New", "Find New All", "Find All") should open and drive a search window per line. Each found row's "Save" should assign that device to a channel. The logging menu should also produce a recorded CSV file at the chosen sampling interval.

Right now the window stores found-device data in FFoundRecords, a fixed array of 40 TChannelRecord entries for rows 1..40. The two lines' service state (command, status and new ROM code) goes into FLineService. The block dispatch in ShowRegisterBlock fills both, and the only readers are the FoundRecords() and LineService() accessors, which tests use. So the data arrives correctly and then goes nowhere. There is no search window, the "Add New" buttons have nothing to open, and a found device cannot reach a channel. Logging is in a similar state. FLogging and the Startlogging1Click, StopLogging1Click and RecordOptions1Click handlers exist, but the window owns no timer and no recorder object, so probably nothing is sampled into a file.

I plan to drop the two arrays completely and let the dispatch write straight into widgets. There will be two TFrame_FindNewTab windows, each holding TFrame_SensorNewBox rows, and the window keeps FFoundRows as the same 40-position list, now of row widgets. I could keep the arrays and copy them into the widgets when a window opens. That would leave two copies of the same state to keep in step, with a chance of showing stale rows. If the windows take their line's registers even while hidden, opening one simply shows what is already current. The window gains its own row list the same way it gains FBoxes from the line tables. Each search window is placed over the other line's table, so the line being searched stays visible beside it.

For wiring I follow the existing per-control handler naming: one handler per line for select-new, close, find-new, find-new-all and find-all, plus a "Save" handler for each line's rows. These are thin and forward to private helpers that take a line number: OpenSearch, CloseSearch, SearchCommand with the command word, and SaveFoundRow. LineTab and FindNewTab map a line number to its frame. WireSearchWindows does the connecting in FormCreate, after both windows have added their rows. While there, I wrap the channel-box callbacks in Guarded as well, so an error in a handler is handled the same way everywhere.

For recording, the window gets a Timer_recorder QTimer and a Form_RecSettings dialog, both children of the window, and owns a TCSVFileRecorder through unique_ptr. The timer ticks at a base rate. FRecorderTicksPerSample and FRecorderTicksToSkip let a longer sample interval skip ticks without restarting the timer. FRecorderLines counts the data lines written since logging started. Timer_recorderTimer is guarded like the other timer-driven work.

Edge cases need care. The found rows should show nothing, and report no device, unless the block covered them. A partial block must update only its own range and leave the other rows alone. A status word such as 0xEEE1 should display as readable text rather than only hex. Saving a row probably has to ask for the target channel and refuse an empty row. Closing a search window, or disconnecting mid-search, should leave the line table as it was. I still need to check that stopping logging stops the timer and closes the file.

The tests change with this. The service-block test should check that the search windows stay hidden and that their command, status and new-ROM labels carry the expected text. The found-rows test should check that there are exactly 40 rows, that each has the right RowNumber, and that only rows inside the block's range show a ROM code and index. An end-to-end test against the simulator should find a new device with "Find New All", save it into a channel with the row's "Save", and free the channel again with the box's delete button.